Our own types still carry the Delphi/VCL "T" prefix. Examples are TStatementPeriod, TExactDecimal, TOFXStatement, TContaProcurada, TRpcTransport and TPosition. That makes them look like framework classes such as TDateTime or TfrmImportOFX. We want our structs to follow the project's plain naming style, so it is clear what is ours and what the VCL layer provides.

This header declares TStatementPeriod, the period and balances a statement header sends, and NarrowedPeriod, which returns one. The "T" prefix is the VCL convention. Here it is misleading, because the struct is ours, next to real framework names like TDateTime and TVQOFXReader. I am renaming it to StatementPeriod and keeping its fields as they are (DataIncial, ValorIncial and the others), since the screen code reads them by name. I am not touching VCL-facing names such as TfrmImportOFX, TVQOFXReader or TDateTime, because those mirror the framework we interoperate with.

This is a rename only, so every user has to follow. That means the NarrowedPeriod definition, SetHeaderPeriod in the import screen, and Confirma. The sibling renames go in the same pass, so we never sit with half of each convention: ExactDecimal, OfxStatement, AccountLookup, RpcTransport and FieldPosition. No test asserts a name, but the tests plug a server double into SetImportOFXTransportFactory, so they have to follow the RpcTransport rename before the build and tests compile and pass. I should still grep for leftover uses.